The job-queue refresh test over two thousand jobs decides whether each row was kept by comparing its current item's address with the address recorded before the refresh. A row that is destroyed and rebuilt can land at a freed item's old address and be counted as kept. The test should report reuse only when the very same row survived the refresh, so it cannot pass falsely.

Right now the test records a map from each row's document text to its QTreeWidgetItem pointer. After one job is cancelled and the dialog refreshes, it counts a row as kept when its text is in the map and the pointer matches. Pointer equality does not prove identity. If the refresh deletes an item and allocates a new one, the allocator can hand back the same address, and the check passes even though the row was rebuilt. That weakens the very thing the test is meant to pin down: that only changed rows are touched and every surviving job keeps its row.

Instead of remembering addresses, I mark each item itself. I store its document text under a private data role, Qt::UserRole + 100, chosen well away from the roles the dialog probably uses, such as the job id role. A freshly built item carries no mark, so a rebuilt row fails the check no matter where it was allocated. The kept count then compares the mark with the row's current text, which also catches an item that was kept but reused for another job. With the map gone, the <map> include can go too. The JobRows unit test has the same flaw and gets the same fix. Both still expect kJobs − 1 kept rows and the chosen item to stay current.